A screen reader gets nothing useful from the command tree. It should read each item's full line as it is painted, the type name followed by the summary in brackets, and also say whether the item is a command, a condition or an action. Without this, blind users cannot tell the items apart.

The tree model's data() already answers the display, icon and foreground roles, plus its own kind and colour roles. The painted line is probably put together elsewhere from ItemTypeName and ItemSummary, so a screen reader sees only what the view exposes by default, and that may not match what is drawn. I will answer Qt::AccessibleTextRole with the same composition, the type name, then " [", the summary, then "]". I will answer Qt::AccessibleDescriptionRole with a Polish kind name, "Polecenie", "Warunek" or "Rozkaz", mapped from TTypNode.

I am putting both helpers on the model, with KindName static, rather than computing the text in the delegate or the view. That way tests and any accessible interface read it straight from the index. KindName returns an empty string for any value outside the three cases. I still need to check that the painted text really is just type name plus bracketed summary. A test should fetch both roles for one item of each kind and check the exact strings, including the brackets.